The batching benchmark for the file consumer has two problems. When a burst of records is never written, it spins forever with no message. It also trips the static analysis checks: the declarations of the C library's `__libc_*` allocation entry points are flagged for their reserved names, and vectors are filled in loops without a reserve first. The benchmark should instead give up with a clear error after a generous bound. It should also pass the linters cleanly without changing what it measures.

Today `measure` sends each burst and then polls `consumer.records_written()` against `expected`, sleeping 20 microseconds between checks. A consumer that stalls or drops records leaves that loop spinning forever. The test support already offers `test::eventually`, which takes a predicate, a limit and a poll interval. The forwarder benchmark gets the same treatment. I keep the 20 µs interval so the timing of a healthy run stays the same. I allow 30 s before throwing a `std::runtime_error` that says a burst was not written. That bound is far above any real burst, so it only catches a hang, and an exception out of `measure` ends the run with an error the user can read.

The `extern "C"` declarations of `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` have to keep those names, because they are what the C library exports for code that replaces malloc. Renaming them is impossible. So I wrap the block in NOLINTBEGIN/NOLINTEND for the reserved-identifier and naming checks, with a short comment on why, instead of silencing those checks for the whole file.

In `main`, `runs` receives exactly `rounds` entries and `values` exactly `runs.size()`, so reserving both up front satisfies the lint and changes nothing else. `rounds` is an int, so it needs a cast to size_t. Nothing here needs a new test. What matters is that the benchmark still reports the same medians, and that a stalled consumer now ends the run with the message instead of hanging.